Tests that draw text fail or cannot run, because the test entry point only starts a core application and there is no GUI platform for font and painting services. Every test executable should provide a GUI-capable application that works headless, without a display, while keeping its isolated settings and data folders.

Today main builds a QCoreApplication after pointing the XDG folders at a private temporary root and enabling QStandardPaths test mode. That is enough for events and files. Drawing text, though, needs a QGuiApplication, because fonts and the paint system depend on a platform plugin. I am switching to QGuiApplication. On a build machine with no display it would fail to start, so just before constructing it I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so a developer can still choose another platform to watch rendering.

The organisation and application names stay set through QCoreApplication's static setters. Those still apply, since QGuiApplication derives from it. I'm keeping the QCoreApplication include for them and adding QGuiApplication's. The test binaries probably also need to link Qt Gui now, which I still need to check in the build files. The header comment also needs updating to explain the offscreen platform. A test that renders a string should then run headless.